The paced live-acquisition benchmark reports exchanges per second, samples per second and share of the line limit. Those rates currently include the startup phase of the acquisition thread and the time spent shutting it down, so they understate the real steady exchange rate of the line. The reported rates should reflect only steady-state operation, so the share-of-limit figure is meaningful.

Right now BM_LiveAcquisitionPaced creates the CDiagRSThread and notes the start time straight away. It sleeps for the configured seconds, clears run, and waits until the stopped callback fires. Only after that does it compute elapsed. It then divides the worker's total exchanges() and the store's total getSize() by that elapsed time. So the numerator counts everything from thread start, when the recording file and the settings snapshot are still being set up, and the denominator also contains the stop latency. Both distort exchanges_per_s, samples_per_s and share_of_limit against the 1000 / (72 * kByteMs) limit.

My plan is to measure over a window. I first give the worker a 500 ms warm-up, then take the start time together with baseline readings of exchanges() and getSize(). After the measurement sleep I read both counters again and take elapsed before clearing run, so shutdown time is left out. The rates then come from the two deltas. I keep the counters as long long so the subtraction is signed and the sample delta is a plain integer. I'd rather not reset counters inside the worker, because a baseline reading needs no change to the worker. The warm-up adds a little to each iteration's wall time but leaves the window length unchanged. A check should confirm that share_of_limit on a paced line sits close to 1 and does not fall with shorter windows.